The Service manager button on the main dialog only opens a generic tool window titled "IDD_SERVICE_DIALOG". There is no real service manager behind it. Users need a working window that lists services, explains what each one does, and can start or stop them, including services that are slow to start.

Right now OnServiceManager calls OpenToolWindow with the "IDD_SERVICE_DIALOG" title key and warn set to true. That is the same placeholder path the startup manager and cache settings still use, so clicking the button shows nothing useful. I am building a proper service dialog with its own class in svcmgr. The main dialog should open it through the templated OpenTool the same way, still passing true so the warning behaviour stays as it is. I am leaving the other buttons on OpenToolWindow. I also need to include the new header.

Starting a service needs care. A service can sit in START_PENDING, and I want to poll it using the check-point and wait-hint rules. The pause between polls is a tenth of the hint, kept between 1 and 10 seconds. I give up when the check point has not advanced for longer than the hint, or when a status query fails. The clock and the sleep are injectable, so a unit test can run a slow service without real waiting. A driver test should open the dialog and find the list of known services. It should click a row and check that the guide text appears, and that start all and stop all can be undone afterwards.